The process-wide scene-parameter record is read and published by solvers that run on several threads. Nothing coordinates that access, so one thread can lock the weak pointer while another thread replaces it. That is a data race. Every way of publishing or fetching the shared record should be safe to call concurrently from any thread.

Right now g_scene_params is a plain std::weak_ptr at file scope. set_scene_params_ptr assigns to it, get_scene_params_ptr calls lock() on it, and get_scene_params calls lock() itself as well. The control block is thread-safe for refcounts, but the weak_ptr object is not. Assigning it on one thread while another thread locks it is a race. The get-or-create pattern in a solver constructor also hits this path: it fetches the pointer and publishes a new one when the fetch comes back empty.

I'll add a file-local std::mutex and hold a lock_guard in both the setter and the getter. I'll also route get_scene_params through get_scene_params_ptr, so there is a single access point instead of a second unguarded lock(). An atomic shared_ptr-style wrapper is the other option, but atomic<weak_ptr> needs C++20 library support, and a mutex is simpler here.

One thing stays open. get-then-set across two calls is still not one atomic step, so two constructors racing could each create a record. A test should run concurrent get and set calls from several threads and check that get_scene_params still throws when no record is alive.